The session, its timers and the clock pass time around as bare 64-bit counts. Some are nanoseconds, some are milliseconds, and UINT64_MAX is a sentinel meaning "nothing due". Only a naming convention keeps the units apart. The web front end and the test harness convert by hand with factors such as 1e6 and 1'000'000. "Clock" also means two different things: the injected time source and the game's once-a-second countdown timer. I want time to carry its unit in the type, "nothing due" to be stated explicitly, and the two clocks to have distinct names, so that unit mix-ups can't compile.

Today the clock returns a uint64_t from NowNs. NowMs divides that by 1'000'000 to feed the timers. The splash end is stored as splashEndNs_. NextTickNs returns UINT64_MAX when no timer can tick. The page front end then compares against that sentinel, subtracts, and divides by 1e6 to get a timeout. The game's one-second timer is gameClock_, with kClockInterval, TickClock and GameTimer::Clock. Meanwhile SessionServices holds a cirrolux::Clock& named Clock, and that name shadows the type.

I'm moving to std::chrono throughout. The clock returns a TimePoint from Now. The timers work on a millisecond TimePointMs. The intervals become milliseconds and seconds constants, and kNsPerMs goes away. TimerNow floors the clock reading to milliseconds. I use floor rather than a duration_cast, which truncates toward zero, so a moment always counts for the millisecond it falls in. NextTick returns std::optional<TimePoint>. Where the splash wait takes the earlier of the splash end and the next tick, an empty NextTick becomes TimePoint::max() through value_or. The page turns a due time into a duration<double, milli> and clamps it at zero when it is already past. I'm renaming the timer to countdown_ so it no longer collides with the injected Clock. The services member becomes Time, since a member named Clock would shadow the type. The game-side header becomes game/countdown.h, with TickCountdown and GameTimer::Countdown.

The settings still store RecoilInterval and MotionInterval as plain integers. I wrap them in milliseconds() at each use instead of changing the settings format. I'm also adding a StopMusic helper, because the music has to stop before the display or the sound device closes. I'm correcting the Show comment too: it reads whether the window has the focus, and frames are drawn only while it does.

Other code has to follow. The Clock interface and its system implementation, Timer, FramePacer::Due and the window's WaitForEvent all need to accept the new types, and they still need a look. The scripted-play tool now advances a TimePointMs. The virtual test clock exposes Elapsed, and the scripts' times become spans since its start. Tests should pin down three things. NextTick is empty when every timer is disabled. The splash still ends two seconds after the lists load. Timers fire on the same milliseconds as before, including the flooring of sub-millisecond times.